The X clipboard paste tests that wait for the game to learn that the clipboard owner offers text can pass that wait too early. The global clipboard offer may still report known text from an earlier owner or test, before the new owner has been asked anything. The tests should wait until the current owner has actually been queried for its formats, so they check real behaviour and stop being flaky.

Right now waitUntilOffered polls only the global platform::ClipboardOffer::instance(), waiting until isKnown() and hasText() are both true. That state is process-wide. When a previous test or owner already left the offer known with text, the wait returns at once, even though the new ClipboardOwner has not yet been asked for its targets. EditMenuPasteReadsInTheBackground and OpensAtOnceWithPasteAsKnown then run against stale knowledge. For the "slow" owner this matters most, because the test is meant to cover the game reading in the background after it has learned the formats from this owner. I suspect the ordering race is what makes these tests unreliable.

My fix is to pass the owner into the helper and also require owner.requests() >= 1. That ties the wait to evidence that this particular owner was queried. The lambda has to capture by reference for that, and both call sites need to pass their owner. I'm not resetting the global offer between tests, because the cached state is real behaviour the game depends on, and a reset would hide it instead of waiting it out. I still need to confirm that ClipboardOwner provides requests() and that it counts format or target requests rather than only data reads. If it counts only data reads, the wait would time out before any paste happens. The silent-owner branch never calls the helper, so it stays as it is.